When a record file is chosen whose last block already has the largest number a block can take (4294967294), or whose last line holds a block number too large for 32 bits, recording can carry on as if nothing were wrong. It should not. The file should still be taken for replay, and the user should be told at once that it is full, with the path and a hint to choose another file. "Record" and its light should go off, and the file should be left untouched. Separately, each failed file choice should show its message, even when the text is the same as the last one.

Today `ScanRecordFile`, for an existing file, resets the starting slide to 0 and runs `RecordFind` for the last line. It then puts `lastBlock` on the ending slide and `nextBlock` on "Cur. Block", sets both slide maxima, and signals the range through `SignalBlockRange`. Nothing asks whether `nextBlock` is still a number that can be recorded. If "Record" was already on, it stays on after a file that ends at 4294967294, or at a line that reads as larger. The next recorded block would then probably repeat or wrap a number and break the block order that searching relies on.

I want the check where the file's blocks are shown. Switching "Record" on with the file already selected needs the same reading and the same "full" verdict, so I am folding the slide-and-counter setup into one shared step that both paths can use. The alternative is a separate guard in the select path, which would leave the Record toggle path free to disagree. With "Cur. Block" at 4294967295, the choice fails with the "Record file is full" message and turns off `Record` and `RecordLight`. The file is still kept, though: `RecordFile` and `RecordFilePath` name it, the record controls stay enabled, the ending slide shows what was read, and the file's bytes are not touched. A user can still replay it and simply pick another file to record into.

There are two edge cases: a last block of exactly 4294967294, and a 20-digit number that overflows 32 bits. Both must end with "Cur. Block" at 4294967295 and give the same message. The states queued should be Message then FullScreen.

The second issue is message display. After a failed choice the user closes the box, and a second failure with identical text has to show it again. That is probably because setting an unchanged value is not treated as a change today, so making the box visible must not depend on the text changing. The tests should pin the full message text, the toggles, "Cur. Block", the ending slide, the kept path, the enabled controls, the unchanged bytes, and the box showing again on repeated failures.